The route-writing benchmark hands a string buffer into a fresh json::Writer on every iteration and takes it back afterwards. The writer's output is moving away from std::string toward its own buffer, so this pattern no longer fits. The benchmark should keep measuring write_json over a route with the buffer reused across iterations and the bytes-per-second figure unchanged in meaning.

Today BM_WriteRoute keeps a std::string outside the loop. Each iteration builds a vesk::json::Writer from the moved string, writes the route, then pulls the text back with take(), so the capacity carries over and the loop allocates for the text only on its first pass. With the writer's output no longer being a plain std::string, that move-in/take-out cycle probably stops being the way to reuse storage. I plan to build one Writer before the loop and call w.clear() at the top of each iteration. That keeps the reuse and drops the two moves, which were never part of what the benchmark is meant to time.

DoNotOptimize then gets w.str().data() instead of the string. The bytes figure uses w.size() after the loop, which holds the last iteration's length, the same as buffer.size() did before. I still need to check that Writer really provides clear(), str() and size(), that clear() keeps the capacity, and that size() returns the length of the written text.